The bar's capture commands have no window list to query, and the window-drop thread has no pointer and window source of its own. Today setup treats the window-drop thread as part of the widget, and it cannot get at the desktop. The program should supply both desktop services when a display is present, so capture and dropping windows onto the bar work. Without a display, start-up should still succeed.

Program currently carries factories for the platform, the dialogs and the keychain, and run_app builds the app on the platform and turns the dialogs and the keychain into managed state. Nothing supplies the system's window list or the global pointer. X11Desktop already implements both, and it is becoming a DesktopWatch. The window-drop thread runs on its own thread and polls the pointer, so it needs a second X11Desktop on a private connection rather than sharing the one the capture commands use. I am therefore adding two separate factories, make_window_list and make_desktop_watch, instead of one shared object. I am including desktop_watch.hpp in this header for those types.

Either factory may be unset or may return null when there is no display. run_app should only manage what it gets. Setup then has to start the window-drop thread explicitly and report a failure if it cannot start. A test should pin down that start-up still completes with both factories empty.